Today the preferences window's behaviour can only be exercised through the window. That covers how stored settings are shown, what blocks OK, how values are written back, how numeric fields are cleaned up after an edit, and how the code-based hot folder is removed. None of it can be checked without driving the UI. I want these rules available as plain services on the preferences object, working on a simple set of values with one entry per control, so the window becomes a thin shell and each rule can be pinned down by automated tests.

Right now the header only offers services that other subsystems call, such as nameOfCodeBasedDeliveryHotFolder. The settings window's own logic is probably embedded in the window code. That logic normalises an interval below 6 to 5, shows a zero throttle speed as the switch off, falls back to the first sound when the stored one is not in the list, and shows "Unlimited" as "50". None of these rules can be tested without the window. I am adding a plain PrefsValues struct that mirrors the controls: watch interval, upload and download throttle flags and speeds, recent items, destination codes, the code-based hot folder, and a nested Outcome used for both success and errors. Outcome holds the move mode (0 means the sub-folder, 1 means a named folder, 4 means delete), the folder, subfolders, play and sound.

Alongside the struct come static functions on Prefs: loadPrefs taking the sound list, okProblem, writePrefs, numericFieldText, recentItemsChoices and removeHotfolder. I am keeping them static on Prefs rather than putting them in a separate window-model class, because the other services already live there and read the same keys. writePrefs takes the values by reference because it raises the interval to at least 5 in the struct as well as in the stored settings. It returns the size the sent list must be cut to, with -1 meaning no cut. I still need to check how the window currently trims the list, so that the caller can act on that value. The header also needs QStringList.

The tests should pin down several things. numericFieldText turns "-3" into "0", "12a" into "12", an empty field into "0", and an overflow into 2147483647. Loading must apply each display rule, including when the stored value is the string "1". okProblem must name the success folder and the error folder separately, and stay quiet when errors are set to delete. Writing must store the raised interval and the other keys and return -1 for "Unlimited".